Windows built with this toolkit cannot be used from the keyboard. Tab does not walk through the drawn controls, and no ring shows where the focus is. Escape does not fold open popups, and a popup that opens never takes the focus. The keyboard should be able to reach, see and act on every control, without getting in the way of mouse use or of typing.

Right now key_pressed in the input file only sends a KeyPressed event to the focused control, or to the window when that control is hidden or disabled. Then it returns, and the native layer lets the key go on to the widget, except Up and Down in a one-line box. The toolkit has no meaning of its own for Tab and no way to say "I took this key." I am moving key_pressed out to a separate keyboard source. There it returns a bool, takes a shift flag, and runs the handlers first, so that Escape handlers in the forms can fold popups before focus moves or controls are acted on. Splitting it by concern like this follows how the App implementation is already divided.

In left_pressed, a press with the pointer has to end keyboard focus on a drawn control so that its ring goes away. A typing widget keeps its focus. So I call drop_keyboard_focus before the pressed state changes. Tests should check these things:
- a mouse press clears the ring but leaves an edit box focused;
- Tab and Shift+Tab move through the order and report the key as taken;
- a key that is not taken still reaches the entry;
- keep_keyboard_on does nothing while the pointer is in use.